The flash backup chips in the simulator finish every program and erase instantly, so a save routine that polls the chip for completion is never exercised. Real chips stay busy for milliseconds, answer reads with status bits instead of data, and ignore writes in the meantime. Worn chips also fail, and the simulator has no way to show that. I want realistic busy periods when a console clock is present, including Atmel's page-load timeout and Macronix's terminate command. I also want injectable faults and an SST 64 KiB chip, selectable as flash64k-sst, so copy and restore programs can be tested against realistic hardware.

Right now `FlashChip::write` in the Programming state ANDs the byte into the bank and returns to Ready. Chip and sector erase fill with 0xFF at once, and an Atmel page write erases the page and takes bytes until 128 have arrived. `read` returns either the ID (while identifying) or bank data, so there is never a moment when the chip is busy. The header says this outright: the milliseconds a real chip spends busy, and its status reads, are not modelled. That is why a DS program's polling loop, its timeouts and its handling of a dead sector cannot be tested.

The chip has no tick of its own, so I'll compute busyness lazily from a `Clock` pointer. Each operation records `busyUntil_` as now plus the cycle count. `busyNow`, `state()` and a `settle()` call at the top of `read` and `write` decide whether that time has passed. This avoids adding a per-cycle hook and keeps the chip passive. When no clock is attached, `busyFor` returns Ready immediately, so every chip built without a clock behaves as it does today. The cartridge loader sets the clock on any `FlashChip` it builds, and the session passes the console's clock.

I'll keep two timing tables. `typical()` sets the normal busy time; for SST that is 20 µs per byte, 25 ms per sector and 100 ms per chip erase. Atmel uses only the chip-erase and page-write fields. `maximum()` holds the published maxima, which apply when an operation fails. While the chip is busy, a read returns status: bit 7 is the complement of the target's bit 7 (the target is 0xFF for an erase, so bit 7 reads 0), and bit 6 flips on every read through `toggle_`. Writes are dropped, except a RESET (0xF0) at `kCommandOffset` on a Macronix chip. That clears the busy state, which is the only way out of `busyUntilTerminated_`.

Atmel needs its own handling. A page load ends once more than `kAtmelLoadPause` cycles pass after the last byte. The page was already erased whole at its first byte, so any bytes that were never loaded read 0xFF. `pageLoadOver` requires both a clock and at least one byte taken. `endPageLoad` starts the page-write busy period, using the last byte as the status target. A full 128-byte load also starts it. `pageBytesTaken_` must be reset in both paths, or the next page would be treated as a continuation.

The faults live in `faults_`. `sectorNeverErased` names a chip offset whose 4 KiB sector fails to erase (on Atmel, its 128-byte page). Any set value also makes a chip erase fail. `byteNeverProgrammed` names a byte that never programs, and `answersAs` replaces the ID seen in identify mode. A failing operation leaves memory untouched and stays busy for the maximum time. Macronix instead stays busy until it is terminated. Offsets go through `chipOffset` so a fault on a 128 KiB chip can sit in either bank. `programmedBytes_` and `erasedSectors_` count real changes, which probably lets callers report wear. The SST ID BF/D4 joins the one-bank list in `banksOf`. The kind table, the loader's switch statements, the error text and the CLI help all need flash64k-sst too.

Tests should cover several things. Without a clock, program and erase complete immediately as before. With a clock, reads return toggling status with the correct bit 7 until the typical time passes, and then data. Writes during busy are lost. A Macronix F0 at 0x5555 ends busy, while the same write on another maker's chip does not. An Atmel page loaded partly and then left idle gets 0xFF in the unloaded bytes and goes busy. Each fault leaves memory as it was, holds busy for the maximum time (or until terminate on Macronix), and `answersAs` changes the ID that is reported.